Sites that exist on disk are not restored when the daemon starts. Each time the daemon restarts, the live sites created earlier under the base directory are missing until someone recreates them. The daemon should load every saved site at start-up. A site whose configuration fails should be dropped without stopping the others, and all sites should be closed cleanly when the daemon stops.

Today this header exposes only the `site` menu, `ctx_hold_site` and `site_release`. The steps that put a live site into the table, with its directories and parts, probably sit inside the `site new` handler, where nothing else can reach them. The start-up loader needs exactly those steps for every site it finds on disk. Copying them would let the two paths drift, for example in how a taken name or a full table is reported. So I am exposing one entry point, `create_live_site`, which both `site new` and the loader call. It assumes the caller has already checked the name. It returns 401 when the name is taken and 500 when the table is full, and it sets `message` for both. It hands back the site without taking a reference. That is deliberate: `site new` can take its own reference before `ctx_hold_site`, and the loader does not leave a dangling reference behind. I am also rewrapping the comments and reference spacing to match the formatting used in the table header.

Elsewhere, the application's `serve` has to call the loader, and `stop` has to close the sites before the table is cleared. Tests should check three things. Sites on disk reappear after a restart. A site with a broken configuration is unloaded while the others still load. Creating a site under a name that is already taken gives 401. I should also confirm that a newly created site's reference accounting starts at zero held references.